The file-descriptor owner that closes a POSIX descriptor when it goes out of scope is written out twice: once in the log-file opening code and once in its tests. The two copies have already drifted apart, since the test copy has no move constructor. There should be one shared definition that both places use, so they behave the same.

Today the log-opening code defines a `Descriptor` class in its anonymous namespace. It owns an int that defaults to -1 and closes it in the destructor when it is non-negative. Copying is deleted, it can be moved by construction or by a swapping assignment, and it offers `get()` and `valid()`. The test file has a near-identical class but no move constructor. I'll move a single definition into a shared platform header under `teko::platform`, give it the complete interface including the move constructor, and delete both local classes.

The os code already lives in `teko::platform::os`, so after including the header, unqualified `Descriptor` finds the enclosing-namespace type with no other edits. The test sits in an anonymous namespace and needs a using-declaration for `teko::platform::Descriptor`. The shared version must keep the exact semantics: the explicit constructor, the -1 default, and move assignment by swap, where the moved-from object takes the old descriptor and closes it. The existing log-file tests should build and pass unchanged against the shared type. A small test could pin down that a descriptor moved from by construction reports `valid()` false.